Timetable cells give no sign of which lesson is going on now or comes next, and focus and hover paint a cell the same way. Cells should carry a now/next mark that is painted, named in the tooltip and read by screen readers. A focused cell should look different from a hovered one.

Today TsEdit only knows its text. It keeps the whole value aside when the box is too narrow, and updateToolTip builds the tip and the accessible description from that. TsSkinStyle paints PE_PanelLineEdit hot whenever the cell has focus or is under the mouse, so a focused cell and a hovered cell look identical. I want the cell to hold a lesson mark plus the words that explain it. updateToolTip puts those words, HTML-escaped, ahead of any too-long text in the tip and first in the description. A mark of None clears the words. Since the setter runs on every clock tick, it returns early when nothing changed, and it repaints only when the mark itself changes, because changed words alone only touch the tooltip. I keep the mark in the widget and not in a dynamic property so that the style can read it through a cast to TsEdit.

The style paints Hot only for focus, adds a half-alpha wash of the section's hot colour inside the outer ring for hover without focus, and draws the mark with a wider inset when focused. The existing style test becomes hot-on-focus, lit-on-hover, with a new row for focus under the mouse. A test for the mark setter's no-op case and for the tooltip ordering is probably worth adding too.